The top-view identity tests check that the radar slice renders, for every pane size and contrast case, exactly as if it were computed over the whole grid and then resampled to the window. The EM overlay gets no such check. When a project carries EM data and the overlay is switched on, nothing confirms that the overlay image matches a whole-grid computation, so a regression in how it is resampled or coloured would go unnoticed. I want the same pixel-exact reference for the EM overlay. The new test should run it against the odd-sized survey with EM records beside its traces.

Today `ReferenceTopViewImage` does all of its work in one function. It builds the full grid slice from the matrix's horizontal slices through `columnMap` and `rowMap`. It then creates `pixelColumnMap` and `pixelRowMap` from `m_iSizeX - 1` and `m_iSizeY - 1` (floored at 0) to the window size. For each pixel it interpolates bilinearly between four grid values, clamping `x1` and `y1` at the last column and row. It multiplies by the weight and contrast scale and looks the result up in the palette through `CDataTopView::PaletteIndex`. The per-pixel stage is tangled with the radar-specific scale and palette, so an EM reference cannot reuse it as things stand.

The EM overlay differs only in how the grid slice is built and how a value becomes a colour. The step from the grid to the pixels is the same. So I'll lift that step into a helper template, `ReferencePixels`, that takes the slice, the settings, the window size, a scale and a colour callable. `ReferenceTopViewImage` then ends by passing its weight times 0.5 times the contrast factor, and a lambda over its palette and `bWrap`. Copying the bilinear loop into a second function would also work. But the two references could then drift apart, and one would quietly stop matching what the view does. A template parameter keeps the call direct and avoids wrapping the lambda in `std::function`.

For the EM slice I'll follow what I understand the view's EM path to be. I still need to check this against `CDataTopView` before trusting the reference. The half lag is `0.5 * m_dEmLagDistance / m_dResolution`, truncated to an int. Two `CEMResampMap`s are built over the vertical and horizontal line counts with the profile spacing. Each grid cell first takes the vertical EM rows `Row(x)` and `Row(x) + 1`, weighted by `Fraction(x)`. It is then averaged at 0.5 with the same blend from the horizontal EM rows. The colour is `g_cfg.m_curColors` indexed by the value clamped to 0..1 with `LimitFloat`, times 255, clamped again to 0..255. The scale is the contrast factor `0.3 * 1.11^contrast` times 7, with no time-gain weight.

The edges need care. `Row(x) + 1` can run past the last EM row, and a row can start before zero. So the EM accessor returns 0 when `k` is negative, when `k` is at or beyond twice the line count of that set, or when `n` is at or beyond the values per row (`m_nNY` for vertical, `m_nNX` for horizontal). The data is read from `GetVertEm(0)` or `GetHorzEm(0)`. The pixel helper keeps its existing clamps of `x`, `x1` and `y` to the grid. It also keeps the `std::max(..., 0)` on the pixel maps, so a one-pixel or degenerate survey still indexes inside the slice.

The test side needs EM files to exist. I'll factor the odd survey's parameters into `OddSurvey()` so the new test can generate its own project. `WriteEmFiles` writes `_1.emm` and `_2.emm` with a record per trace at its grid position. Each record holds four 16-bit values that vary from trace to trace, so a shifted or swapped row shows up in the pixels.

The test should assert that `m_bHasEmData` is set after opening. It then turns on `m_bEmOverlay` and runs every entry of `kCases`, setting the contrast as `c.contrast - 10`. For each case it compares the rendered view against `ReferenceEmImage` pixel for pixel, so resampling, blending, scaling and colour clamping are all pinned down together. The existing radar cases must keep passing unchanged through the refactored helper.